The crawler keeps a separate tally of how many robots.txt fetches are in flight, alongside its table of running transfers. Every place that adds, finishes, abandons or stops a transfer has to remember to adjust that tally by hand. If one path ever misses it, the tally drifts from the real transfers. Then both the robots.txt limit and the page count that --jobs bounds come out wrong. The number of robots.txt files and pages counted as running should always match the transfers actually under way, with nothing extra to keep in step.

Today `SiteRun` holds `robotsRunning_` next to `running_`. `start` increments it when the kind is `Kind::RobotsTxt`, and `collectFinished` decrements it when such a transfer ends. `abandonRunning` and `stopAll` reset it to zero. `pagesRunning` subtracts it from the size of `running_`, and `startSecondLooks` compares it with `jobs_` to decide whether another robots.txt may start. So two things describe the same fact, and they agree only as long as each path that touches `running_` also touches the counter. Any other path that erases from `running_`, or a future one, would probably leave the two out of step. A page slot would then be lost or gained for the rest of the run.

I would rather derive the number than keep it. A `robotsRunning()` const method can count the entries in `running_` whose `kind` is `Kind::RobotsTxt`. `pagesRunning` then becomes the table size minus that count. All the increments, decrements and resets go away, and so does the member in the header, whose comment needs rewording to describe the new method. Auditing every path and keeping the counter would leave the same trap for the next edit. Splitting robots.txt into their own map would spread handle lookups across two tables. Counting is linear in the number of transfers, and that number is small because the pages and the robots.txt are each limited by `jobs_`. So re-counting in the loop condition of `startSecondLooks` should cost little.

Edge cases get simpler. In `abandonRunning`, `running_` is swapped out before the loop. Anything `ended` starts meanwhile lands in the fresh table and is counted from there, which the old zero-then-increment order also happened to get right. After `stopAll` clears the table, the count is zero without any reset. A test should check three things: robots.txt fetches never reduce the page slots `--jobs` allows, the counts return to zero after a stop, and `pagesRunning` never goes negative.